The per-frame camera and auto-rotation update still runs on the old Direct3D-shaped helpers. It reads the frame timer through a global command call, checks a global device-init struct to see whether the reference rasteriser is active, does its vector and matrix math with D3DX-style functions, and rotates a frame-hierarchy object. The rest of the view code is moving to a neutral scene layer built on glm and the Qt/OpenGL backend, and this routine still depends on the legacy globals. Port it so camera motion, damping, auto-rotation and the fixed step on the software renderer behave as they do today.

Right now FrameMove gets the step time by passing kTimerGetElapsedTime into D3DUtil_FrameTimer and scaling the result by kTimeScale. If the result is negative it returns early. Otherwise it runs AutoRotate, which spins state.RootFrame around the y axis with CD3DFrame::kBefore. When D3DInit.DeviceType is D3DDEVTYPE_REF it pins the step to a fixed value. After that it damps the velocities, adds key input, turns the camera-space velocity into world space with D3DXVec3TransformNormal, builds a yaw/pitch quaternion and an affine camera matrix, inverts that for the view matrix, and sets D3DTS_VIEW on the device.

What needs changing is the dependencies, not the behaviour. The other files that change with this one already use SceneNode, NewSceneNode, glm::vec3, Transform::World and a DeviceSetup object in place of the D3DInit global. ViewState now exposes RootNode where it used to have RootFrame. This routine has to follow, or it keeps pulling in CD3DFrame, D3DInit, D3DMath and the timer header.

For the mapping, the elapsed time comes from state.Clock.Elapsed() and not from a global timer. The reference-device check becomes a check for state.RendererKind == DeviceKind::Software, because the device kind now lives on the view state and not on a global init struct. I'm renaming the constant kReferenceStep to kSoftwareStep so it matches, and its value stays 0.05f. The vector scale and add become plain glm operators. The normal transform becomes TransformDirection, which has to ignore translation the way TransformNormal did, because the camera matrix carries the camera position. The quaternion, affine and inverse helpers move to their SceneMath equivalents. InverseOrZero probably keeps the old behaviour of returning something harmless for a singular matrix and not throwing. I should confirm that in SceneMath rather than assume it.

I'm deliberately not changing anything else. The order of operations, the negative-time early return, the point where AutoRotate runs (before the software step override, so rotation still uses the real elapsed time), and the RotationSum bookkeeping all stay as they are. There are a few edge cases. A null RootNode still skips the rotation but still updates RotationSum. Dragging or having auto-rotate off skips both. AffineTransformation has to compose scale, rotation and translation in the same order D3DX did. The yaw/pitch/roll convention of QuatFromYawPitchRoll also has to match, or the camera will rotate about the wrong axes even though everything compiles.

Beyond this file, ViewState needs Clock, RendererKind and RootNode with these types. Anything that used to set D3DInit.DeviceType should probably set RendererKind now. The GraphicsDevice SetTransform overload has to accept Transform::View and a glm::mat4. Those are worth checking across the project.

A test should drive FrameMove with a fake clock and device. It should check that a negative elapsed time leaves the state untouched apart from StepTime. It should check that the software renderer forces StepTime to the fixed step. It should check that the forward velocity moves the camera along the rotated camera axis and ignores the translation column. It should also check that the view matrix passed to the device is the inverse of CameraMatrix, and that auto-rotation adds kAutoRotateRate times the step to RotationSum.angle.